Writing an ACL costs a status call inside the store even when the caller already holds the object's status. A recursive tool that lstat's each entry while walking a tree therefore pays twice per object for writes and deletes below a directory, while reads already avoid this. `gacl_set_at_np` and `gacl_delete_at_np` should accept an optional status the caller holds and pass it on, so the store asks for none. Writes must behave exactly as before, and calls without a status must keep working.

Today `write_acl` ends in `store_set`, which calls either `set_at(dirfd, path, entries)` or `set(path, link, entries)`. Neither can take a status, and `linux_acl_store::set` always runs `calls_->stat` before writing. `delete_acl` is worse. It already stats the path to build the trivial ACL, then hands `write_trivial` only the mode, and the store stats the same object again. Reads solved this with `get_known` and a `get_at` that takes a known status. Writes have no matching path.

I'll add a virtual `set_known` to `acl_store`, next to `get_known`. Its default ignores the status and calls `set`, so other stores keep working unchanged. `set_at` gains a `const struct stat *known`. I use a pointer rather than a reference like `get_at`, because a caller of `gacl_set_at_np` often holds no status, and null means "take it yourself". `write_acl` and `store_set` carry the same pointer through. `write_trivial` takes the whole `struct stat`, so the delete path passes on the status it just read. `gacl_set_file` and `gacl_set_link_np` pass null. In the Linux store I split the body of `set` into a `write` that takes the status. `set` stats and then calls `write`; `set_known` calls `write` directly.

The edge case is symbolic links. The status is an lstat, so when the write follows the link (`link` false) and the status says it is a link, it describes the wrong object, and `set_known` must fall back to `set` and stat again. When the link itself is the target, `write` still fails with EOPNOTSUPP and writes nothing. The tests should check that a scripted store's `set_known` receives the caller's mode for set and delete, and nothing when no status is passed. On the played file system they should check that a known status means zero stats, that the link case writes nothing, and that a followed link costs exactly one stat.